Three problems show up at start-up and when starting a new picture. If a file named on the command line cannot be opened, the error box appears before the main window is on screen. That box should also name the file by its full path. Start-up loads printing support and image-format plugins that nothing uses until the user prints or opens such a file, which slows launch. Choosing New on an unmodified picture keeps the previous picture's rescue (undo) steps, so undo can reach back into a picture that is gone.

Today the form handles its command-line arguments while it is being built, or at least before `show()` returns. That means an error for a missing file is raised as a modal box while the main window is not yet exposed. The user sees a lone message with nothing behind it. The message also quotes the name exactly as it was typed, so `missing.bmp` gives no clue which folder was searched. I want opening deferred until the window is actually on screen, and I want the error text to use the absolute path. The stored `CurrentFileName` should still keep the relative name, as the existing `commandLineOpensEachInTurn` check expects.

Deferring the open changes timing that other tests rely on. `commandLineOpensEachInTurn` currently waits for exposure and then compares the image width straight away. Once the open runs after the window appears, that comparison has to poll instead. The focus tests have the same problem. One compares `focusWidget()` against `Button1` right after `qWaitForWindowActive`, but if focus settles a little after activation once start-up work moves past the first show, a one-shot comparison becomes flaky. I switch those to `QTRY_*`, and in the Enter case I wait for `Button1` to have focus before sending the key.

For the new-window test I build a form with a missing file and poll for the active modal `QMessageBox`. When it appears, I record whether `show()` had already returned and whether the window handle was exposed, then accept the box. The test pins down three things: the box appears, it appears only after the window is on screen, and its text starts with `ファイル "<folder>/missing.bmp". `. I reset the fixture's own form first so only one window exists, and I run in a temporary current folder so the full path is predictable.

Start-up cost is the second need. Printing support and image-format plugins are probably pulled in by the main binary or by early widget construction. The cleanest boundary seems to be splitting the main window and the printing code into separately loaded modules, `pimoko-window.so` and something named like `pimoko-print`, loaded only when needed. Trimming includes would not be enough, because the dynamic loader resolves every linked library at launch. To check the result I start the real program in a child process with the offscreen platform, `LD_DEBUG=files`, and an environment switch that makes it exit as soon as the window first shows. I then read the loader's trace from stderr. It must mention `pimoko-window.so` and must not mention `libQt6PrintSupport`, `pimoko-print` or any `/imageformats/` plugin. This depends on glibc's loader and on the program sitting one folder above the test binary. Both assumptions still need a look in the build setup.

The rescue history is the third issue. New on a document just saved leaves `FRescueCount` nonzero, because only the document is replaced and the rescue steps are not cleared. The test draws two pixels in `Im1` and calls `markSaved()` so that no save question is asked. It then triggers `ActNew` and expects a count of 0. The new-image path should clear the rescue steps whether or not a save prompt came first.

Other tests touch the same areas. The cursor-file test now covers both modified and unmodified documents, so the unsaved-changes question is exercised both ways. The dialog tests check the open dialog's preview. The size dialog now waits for activation so that keyboard navigation can be tested. These probably follow from the same rework of start-up and loading, so I will run the whole suite, not just this file.